The GUI benchmarks build their offscreen application object with the program's heap policy but not with its painting-thread setup. The program's entry points configure painting right after creating the application. The benchmark app should do the same, so measurements reflect how the real program paints.

Today BenchApp keeps the program's heap policy by calling KeepFreedMemoryForReuse before it sets the offscreen platform. It then returns a freshly made QApplication straight from the lambda. The program's entry points, main and RunApplication, now call PaintOnThisThreadAlone immediately after constructing their QApplication. The benchmark would miss that step and time painting under a different threading arrangement than the shipped program. I mirror the real order. I construct the application, keep the pointer, call the painting setup, and then return the pointer. Calling it before construction would likely be wrong, because the setup probably needs a live application.

The static initializer runs once, so the call happens a single time on whichever thread first touches BenchApp. That is probably the main thread, and it is worth a look if any benchmark first reaches it from elsewhere. I also update the header comment to name the painting thread alongside the heap policy. A test should check that benchmark painting runs with the same single-thread setting as the program.